The loan calculator only handles a loan that runs unchanged from start to finish. Real loans change midway: the borrower makes a prepayment, the rate is reset, or the instalment is raised. Upfront fees also cut what the borrower actually receives. None of this can be modelled today.

I want each loan to accept a table of events. Each event names a kind ("prepay", "rate" or "emi") and says whether the borrower keeps the "tenure" or the "emi". Each loan should also accept optional fees.

The result should show:
- the per-month rate and prepayment,
- interest and months saved compared with the same loan without events,
- with fees, the annual percentage rate and the effective rate.

A malformed event should fail only its own loan.

Right now this header describes one loan: a request goes in, and an `EmiResult` comes out with the mode, the solved amounts, totals, the schedule and the calendar years. The record layer knows these types through `Schema` specialisations and an `EnumSchema` for `EmiMode`. Nothing describes an event, a fee, or the extra columns a changing loan needs. So before the engine can take events, the data they travel in has to exist and be readable and writable as records.

The inputs are an events table and a charges row. An event carries:
- `loan`, the loan's row in its table;
- `month`, the schedule row after which it takes effect;
- `kind`;
- `amount`, in whole units for prepay and emi, and in annual percent for rate;
- an optional `keep`. When `keep` is absent, the emi is kept.

Charges only need `fees`, defaulted to zero, so a row without it still reads.

Should `kind` and `keep` be parsed straight into enums by the schema? The reading layer suggests it, since `EnumSchema` already handles `EmiMode`. But a bad enum text would probably fail the whole table's read, and I want a wrong kind to be an error of its own loan, reported with the event's row. So in the record they stay strings, and the engine converts them. I still add `EnumSchema` entries for `EventKind` and `Keep` so the names live in one place. The engine can use them for that conversion, and for writing if it ever needs to.

On the output side I won't widen `EmiMonth` or `EmiResult`. Plain requests must keep giving exactly what they give now. The fuzz test leans on that: it checks that without events the result is the plain engine's. Instead I add new structures:
- A per-month companion holding the rate in force and the prepayment. Its vector runs beside `result.schedule`, one entry per row.
- A summary holding the baseline interest, interest saved and months saved.
- A wrapper holding the ordinary result, the months and the summary. In it, `result.emi` means the first instalment.

Interest saved and months saved can be negative, because a rate rise or a lower instalment makes the loan cost more or last longer. So both are signed. APR and effective rate only make sense when fees are given. They are optionals written with `omitted_when_absent`, so they don't appear as nulls.

Other code has to change too. The engine for events probably goes in its own module, and that module still needs writing. The fuzz harness has to learn events and fees:
- Its row checks can no longer assume every non-final row pays `result.emi`, since an event can change the instalment.
- A kept-emi request can run past the requested months, so the row-count bound only holds without events.

Tests should pin down several things:
- Every new record round-trips through the schemas with camel-case keys.
- A missing `fees` reads as zero, and a missing `keep` keeps the emi.
- An unknown kind or keep fails only its loan and names the event's row.
- With no events, the result equals the plain engine's and the savings are zero.
- Each row's balance falls by its principal, with the prepayment counted inside that principal and inside the emi.
- The APR discounts the payments back to the amount received after fees.
- A rate increase yields negative interest saved.